When an AP poll fails, hosts only get a status string through the six-value AP update callback. The underlying cause, such as the device refusing the password, never reaches a host as a value it can act on. Hosts that want to show or log why an AP failed should be able to receive each AP's full poll result, cause included. The existing callback contract must stay exactly as it is for current hosts.

Right now `run_ap_poller` hands each outcome to `ap_update_cb` with six values: index, ip, model, status, name and controller address. There are two paths. In the first, a worker fails with an error string, and the code builds "Failed: " + error from the row and passes an empty controller address. In the second, a `PollResult` comes back, the name is looked up from `ap_rows` when the index is in range, and the result is forwarded. The PollResult struct is growing a `reason` field, and EngineOptions is growing an `on_poll_result` hook. Nothing in this loop passes a whole result to a host yet.

I'll put both paths through one local lambda, `report_result`. It calls `ap_update_cb` first and then `options.on_poll_result`, each in its own try/catch for std::exception, so a host hook that throws a std::exception can't stop the loop or suppress the other callback. That keeps the promised order: the new hook runs right after the AP update callback, on the same thread. I'm not widening `ap_update_cb`, because the six-value signature is the host contract. On the error path I build a PollResult with the raw error as `reason`. On the normal path I write the looked-up name into `result.name` before reporting, so both callbacks see the same name. This assumes `result` in that loop is a mutable local, which I should confirm.

Tests should cover several cases. When an error is raised, `on_poll_result` should get the raw error in `reason` and "Failed: " + error in `status`. A successful poll should come through with its name filled in. The old callback should be unchanged, with an empty controller address on error. An unset hook should be skipped. A throwing hook should not affect the counts. Whether the workers fill `reason` on ordinary failed results still needs a look.